Screen readers currently announce the list windows' grids and their detail panel without useful names. Users relying on assistive technology cannot tell which list they are in or what the side panel is about. Each list grid should be named after its pane caption, and the detail panel after its first heading.

In ListWindow::buildGrid each pane gets a DataGrid whose object name comes from the pane design's gridName. The grid's mode, columns and header height are set, but no accessible name. The design already carries a human caption, so I want to pass s.caption to the grid's new list-naming call. That call names the grid itself and every band's view, so whichever table takes focus has the name. Setting an accessible name on the outer grid alone would probably not reach the inner tables that actually get focus.

In buildRightPart the detail property grid is filled from m_design.detailRows. Rows with an empty field are category headings. I name the panel after the first such heading, and only while its accessible name is still empty, so later headings do not overwrite it. If the design has no heading rows, the panel stays unnamed, which is the same as today. A test should check that the grids take the pane caption and that the detail panel takes the first heading caption rather than the last.